When a page switch is refused because the focused control holds text that cannot be accepted, such as the date "31.2.", the focus stays on that control but nothing is selected. The offending text should be selected so the user can correct it at once, as happens when the focus itself cannot leave the field.

Today PageSwitcher::showPage runs the leave check on the focused control of the old page. If the check throws, for example a ConversionError, the guarded call reports it as an error and showPage returns false. The page and the focus stay where they were, but the cursor sits wherever the user left it. That is unlike the usual refusal to let focus leave a field, where the bad text ends up selected. I will make the failure branch select all the text when the focused widget is a QLineEdit. I use qobject_cast, so controls that are not line edits are left alone.

The existing test, controlThatCannotBeLeftKeepsThePage, needs real text in the edit. It sets "31.2." and puts the cursor at position 1 so nothing is selected. It also waits until the edit has focus. The test then checks that after the refused switch the selected text is the whole "31.2.". It keeps the existing checks that the page, the tab bar and the focus are unchanged and that exactly one error is shown.